The batch page in the main window shows its own copies of the quality choice and the crop margins. After I change quality or margins in the Options dialog and press OK, the batch page still shows the old values. Pressing "Convert Now!" there then puts the old choice back. The page should reflect what was accepted in Options, and Cancel should leave it alone. Whatever I have typed elsewhere on the page must be kept.

Today miToolsOptionClick runs the TfmOption dialog and ignores its result. The batch page's quality radios (rbtnBatchHigh/Medium/Low) and the margin edits (edtLeft, edtRight, edtTop, edtBottom) are filled only inside ShowOption. That function also rewrites resolution, aspect and other fields. So after OK those controls are stale, and collecting the page on the batch convert writes the stale values back into nQuality and m_Option. Calling ShowOption again after the dialog would refresh too much: it would overwrite what the user typed on the page but has not collected yet, such as edtOutputFile. So I'll pull the quality switch and the four margin texts out into a private ShowBatchQualityAndMargins. ShowOption will call it, and so will the menu handler, but only when exec() returns Accepted.

The batch path is related. The page has margins but no crop switch, so ConfigureBatchItem should crop whenever any margin is non-zero, regardless of bCrop. It should also return early when there is no group. Its header comment and the recipe test expectation need updating to include SetCroppingLeftMargin. I'm also moving kHomePage out of TfmMain into a product namespace header. A test should drive the dialog with OK, then Cancel, then batch convert. It should check the radios and margins update, the typed output file survives, Cancel changes nothing, and nQuality and nCropLeft end up with the dialog's values.